The editor needs to let the user preview a script's MsgBox call the way the script itself would show it, with the matching icon and buttons. Today the message-box layer can only show plain information, error and question boxes, so a preview cannot look like the real dialog.

The message-box interface, TMessageBoxes, offers Question, Information and Error, and TQtMessageBoxes maps these onto the standard QMessageBox helpers. None of them lets the caller choose an icon, only Question lets the caller choose buttons, and a MsgBox preview needs both. The answer does not matter, because the user only looks at the box. So I am adding a Sample call that takes the text plus an icon and a button set. The enums mirror the script's MsgBox choices, but they are defined here so the interface stays free of QMessageBox types. The base class gets a default that falls back to Information. Test doubles and any other installed boxes then keep compiling, and they still record a message. Only the Qt implementation overrides Sample, to build a real QMessageBox.

In the Qt version I index static tables by the enum value. Each table has to stay in the same order as its enum, so I will keep the declarations and the tables side by side. Alongside this, the main form gains editor commands (go to line, comment toggle, insert GUID), which are enabled only when an editor exists, and it applies the editor preferences on first show. I still need to check where the preview calls Sample. A test should pin down that a box without its own Sample override receives the text as information, and that each enum value maps to the intended icon and buttons.